The platform layer has grown into one flat folder where picture decoding, unit conversion, X11 helpers, the Direct3D bridge, cursor handling and program paths all sit side by side. The namespaces do not follow any pattern either: some helpers are qualified by their topic, some by the layer, and picture types such as the bitmap writer and the drawing surface sit unqualified in the project namespace. I want the platform code grouped by area, with each group's namespace matching its folder, and every caller updated to match. Nothing should change in behaviour; this is only so the layer is easier to navigate and extend.

This file draws the wall pictures. Today it includes three flat headers: platform/picture_loading.h, platform/twips.h and platform/x11_screenshot.h. Their names are used in three different ways. ReadPictureFile, DecodePictureRows, ShrinkSize, RowShrinker and PictureDensity are reached through picture::. BitmapWriter, PictureSurface and CopyFileWhole are used with no qualifier at all, because they sit directly in quelm. The twips constant is twips::kPerStandardPixel. Elsewhere the same layer uses platform:: for the cursor and the instance lock and program:: for storage and ini paths, so a reader cannot tell from a name where it lives.

The plan is to split the folder by area: core (twips, program paths, the instance lock), pictures (loading, the surface, the writer), x11 (screenshot, windows), d3d, and desktop (cursor). Each area's namespace matches its folder name. I am choosing the plural pictures over keeping picture:: because picture is also a common local variable name. The picture-loading test calls picture::Shrink(picture, ...), and the fuzzer declares a local named picture under using namespace quelm::picture. That compiles, because a name before :: is looked up only among namespaces and types, but it reads badly. I am not putting everything under one platform:: namespace, because that would give up the grouping the folders are meant to show.

In this file the changes are mechanical. The includes become platform/core/twips.h, platform/pictures/picture_loading.h and platform/x11/screenshot.h. The using-declaration becomes pictures::PictureDensity. ShrinkSize, RowShrinker, ReadPictureFile and DecodePictureRows take pictures:: in place of picture::. BitmapWriter appears in WriteImage, in both writers in WriteDesktopWalls and in the optionals in WritePictureWalls. It now needs pictures::, as do PictureSurface for the master in WriteDesktopWalls and CopyFileWhole in CopyWall. The twips constant is the one rename. Once it moves into core, a bare kPerStandardPixel would lose its meaning, so it becomes core::kTwipsPerStandardPixel. DesktopWallSize still multiplies by it and divides back, so its result does not change.

A few things need checking. Inside quelm, pictures:: and core:: must resolve to the new namespaces. I still need to confirm that nothing else in quelm is already called core or pictures, or the lookup becomes ambiguous. x11:: is already in use for window queries and should carry over as it is. The using-declaration for PictureDensity keeps the unqualified uses in the lambda and in the function signatures working.

Several other files have to move in step. The wall-surfaces header must include platform/pictures/picture_surface.h and qualify its master and display members. The push-button rules header takes the new twips constant. The program's entry code updates its includes and switches to desktop::ShowCursor, core::StorageFolder, core::IniPathForRead and IniPathForWrite, and core::InstanceLock. The wall and picture-loading tests, the fuzz harness, and probably the build lists for the moved sources also need updating. Any other user of the old headers will show up as a compile failure, and I will fix those as they appear.

Since behaviour should not change, the main check is that the whole tree builds, including the fuzzer target. The existing tests should then pass with only their qualifiers changed. They cover picture loading refusing damaged or oversized input, Shrink averaging the pixels under each output pixel, and ShrinkSize(4000×3000, 1024) giving 1024×1024. A passing run on them confirms the move kept the functions' meaning.